The main window has grown too large. It handles board events, the menus, the network dialogs, the host connection and rejoining, and the settings all in one class. Tools and tests reach the start, host, join and connecting dialogs through separate accessors on the window. The window should be split so that the network dialogs sit in their own part. Callers, such as the screenshot tool that drives a host and a guest through the network flow, should keep working against that part without any change in what they capture.

Right now MainWindow privately inherits BoardEvents. It also holds its own accessors for startWindow, hostDialog, joinDialog and connectingWindow, plus rejoinPlan and banner. This screenshot tool starts a host window, waits up to 10000 ms for the start window, and clicks button_host. It then fills in the host dialog, opens the join dialog on a second window, and grabs the connecting window before the host answers. Most of those steps go through accessors that are about to leave MainWindow.

I'm moving the dialogs into a NetworkDialogs object and exposing it as a single dialogs() reference. I'm not keeping forwarding accessors on MainWindow, because that would leave the class as wide as before. So this tool calls host->dialogs().startWindow(), dialogs().hostDialog(), dialogs().joinDialog() and dialogs().connectingWindow(). Because the connecting window is now reached through two calls, the long condition in the capture block gets split over two lines. The tool needs the ui/networkdialogs.h header next to netdialogs.h, which still supplies the dialog types such as HostDialog and JoinDialog. joinGame() stays on MainWindow, so that call is unchanged.

The same rewrite has to go through the test files that use these accessors, since they drive the same flows. Nothing here should change behaviour: the same waits, file names and outputs stay as they are. The checks worth keeping are the existing ones. The start window becomes visible, the host dialog is visible after the click, the join dialog lists the LAN game, and the connecting window is visible until the host answers and then hides.